Several source lines in the HCS12 monitor simulator's command-line driver are longer than the project's formatting limit. The pseudo-terminal error, the unlink and symlink errors, and the summary line printed after the flash dump are all affected. The same overlong lines turn up across the loader, the S-record reader, the simulated monitor and the tests. I want the whole tree to conform to the project's formatter style so that running the formatter produces no changes and reviews aren't cluttered with incidental reflows. Behaviour must stay exactly the same.

In main, the simulator opens a MonitorPty. If that fails, it reports the failure through fprintf with strerror(pty.error()). When a link path is given, it unlinks any existing link, where ENOENT is tolerated, then symlinks the pty device path, and it reports each failure with strerror(errno). After dumping the flash, it prints a summary of the erase count, block writes, reset count and bytes received. Each of these calls has a line that runs past the column limit the formatter enforces. Nothing here is broken functionally. The problem is only that the file does not match the formatter output.

I'll apply the formatter's own wrapping. The errno-based messages break after the last argument that fits, and the remaining arguments are aligned under the opening parenthesis. The summary printf has a format string that is too long to sit next to the call, so it moves onto its own line after "std::printf(". The arguments follow on lines with a plain continuation indent. I'm not touching the string literals. Splitting the format string into concatenated pieces would also fit the limit, but the formatter leaves literals alone, and keeping them whole means the messages can still be grepped. The other files need the same pass, which includes one-line for-loop bodies moving onto their own lines and short functions being expanded. The access specifier in the test fixture also gets reindented.

Because only whitespace changes, the argument order and the format specifiers have to stay identical. In particular, errno is read in the statement right after the failing call, so the reformatting must not move it. The existing tests that run the loader against the simulator over a pty should pass unchanged. A formatter check in CI, if one exists, is the real guard here and probably still needs a look.